In the picture folder settings dialog, a long path in the folder field ends up scrolled to its end. This happens when the dialog opens with the stored folder and again after choosing a folder with the folder picker. The drive and top-level folders are then hidden. The field should show the beginning of the path so users can see where it points.

The constructor of frmKonfBilderverzeichnis fills txtBV with z.bilderverzeichnis. The lambda on Ordnerauswahl::pfadGeaendert also sets txtBV's text. After setText, QLineEdit puts the cursor at the end of the text, and the field scrolls to keep the cursor visible. A path wider than the field therefore shows only its tail. The fix is to call setCursorPosition(0) right after each of the two setText calls. I'm not connecting to textChanged, the way the read-only fields elsewhere do, because txtBV is editable. A textChanged handler would throw the cursor back to the start on every keystroke while the user types a path by hand.

Short paths are unaffected. The textChanged connection that calls Pruefung still fires as before. A test should set a long stored folder and check that the cursor position is 0 after construction. It should also emit pfadGeaendert and check that the position is 0 again, while typing into the field still moves the cursor normally.